The sample game's music is currently synthesised from code inside make_sounds, and that code is being moved to a separate tool, make_music, which renders the tracks from scores. The shared Ogg writer only writes mono streams. It cannot write stereo, and it cannot read an Ogg file back. The music tool needs to write two-channel tracks. The build also needs a way to decode a written file, to check its channel count, rate and samples and to reuse existing audio. Both should come from the same shared helper that the sound tools already use.

Right now the writer has a generic Encode that takes a path, a frame count, a channel count, rate, quality, serial and a callback that fills the per-channel float buffers. Only WriteOggMono is built on it. It clamps each sample to -1..1. Encode already takes a channel count, so a stereo writer is simple. WriteOggStereo takes interleaved left/right samples, splits frame first+i into buffer[0] and buffer[1], and clamps each sample the same way. I'm not writing a second encoder, so the fixed serial and quality handling stay shared.

For reading I'll use vorbisfile instead of driving libvorbis by hand. ov_fopen opens the file, ov_info gives channels and rate, and ov_read_float loops in chunks of up to 4096 until it returns 0. I interleave each chunk back into one vector, so the output matches the input layout of the stereo writer. A negative return is an error and fails the read. I decode into a local DecodedOgg and assign it to *out only on success, so a bad file never leaves the caller's value half-filled. ov_clear runs on both paths. If ov_fopen fails, I return before anything needs clearing.

The header needs WriteOggStereo, the DecodedOgg struct (channels, rate, samples) and ReadOggFile declared. The build has to link vorbisfile. A test should write a short stereo tone, read it back, and check 2 channels, the same rate, a sample count that is a multiple of the channel count, and that left and right stay distinct. It should also check that a missing path returns false and leaves the output untouched.